Opening a large BMP is slower and uses more memory than it should. The whole file is read into memory first. Then every 24-bit pixel has its bytes swapped into a separate picture, so a big screenshot briefly costs about twice its size. A tiny run-length-compressed file can also claim enormous dimensions and make us allocate a huge picture before decoding finds out the data cannot fill it. Plain 24- and 32-bit BMP, DIB and OVG files should open quickly and lean, with exactly the same pixels as before. Implausible run-length files should fail early with a clear message.

Today, opening a graphic reads all of the file's bytes and hands them to the decoder. For 24-bit data, decodeDib allocates a Format_RGB888 image and walks each row pixel by pixel, swapping the first and third byte because BMP rows are stored blue, green, red. The encoder does the mirror-image swap when writing Bit24. So a large uncompressed BMP exists in memory at least twice, once as file bytes and once as the picture, and it pays a per-pixel loop on both read and write. For RLE files, decodeDib goes straight to decodeRle with whatever width and height the header claims, however little compressed data follows.

The cheapest fix for the byte order is to store Bit24 pictures as Format_BGR888, which already matches BMP row layout. Decoding a 24-bit row then becomes a single memcpy. storageFormat for Bit24 has to change to match. On the write side I keep the swapping loop for images that arrive as RGB888, and I copy rows directly when the image is already BGR888. convertToPixelFormat should treat an RGB888 source as already being Bit24, so nothing gets converted for no reason. The PNG encoder and anything else that receives these pictures probably handles BGR888 through Qt, but that still needs a look.

To avoid holding the file in memory, I want a reader that works from the path. readBmpFile reads only the file header plus the largest info header (14 + 124 bytes). It takes the fast route only when every one of these holds: the magic is "BM", the header size is 40, 108 or 124, the compression is kBiRgb, the depth is 24 or 32, the height is nonzero and above −2³¹, the bits offset lies past the headers, sizeAllowed accepts the dimensions, and stride times height fits between the offset and the end of the file. That last check means a truncated file never reaches the raw read. It falls through to decodeBmp, which reports the problem. Every other kind of file, including palettes, bitfields and RLE, is read whole and goes through decodeBmp, so behaviour stays identical there. I also reject files over kMaxFileBytes up front.

On the fast path I allocate the QImage (BGR888 or RGB32) and read the pixel bytes straight into its bits(). That only works if Qt's bytesPerLine equals the BMP stride. If it does not, I fall back to decodeBmp rather than copying row by row. Bottom-up files, which are the usual case, get their rows swapped in place afterwards with one temporary row. Top-down files, where the height is negative, need no flip. For 32-bit I force the high byte to 0xff, because in a BI_RGB file that byte is not opacity and the picture must come out opaque. Then I set the format to Bit24 or Bit32.

For RLE, I refuse a picture above 16 million pixels unless the compressed data is large enough to plausibly describe it. The bound is a generous multiple of bits.size, and below that threshold files behave as before. The error message names the dimensions.

The graphic loader should use the new reader for .bmp, .ovg and .dib, building an OvgFile or a Bitmap as before. A test should check that the file reader and decodeBmp produce the same format and the same pixels for 24-, 32- and 8-bit files, both bottom-up and top-down. It should also check that both match convertToPixelFormat of the source. A file cut short must fail with a non-empty error. A separate test should run large BGR888 and RGB888 pictures through PNG encoding.